The test-server helpers cannot check how a spawned server ends. Today a test can start a process and stop or kill it, but it cannot send an arbitrary signal and then wait for the process to exit on its own. It also cannot learn the exit status or the signal that ended it, or start a child with a controlled environment. Tests also need to probe whether a port on 127.0.0.1 accepts connections. That check exists but is private to the implementation. We need these so tests can verify graceful shutdown and environment-dependent startup.

Right now Process lets me Spawn a child in the background, and Stop or Kill it. Signal(sig, grace_ms) is private and tied to a grace period. Nothing records how the child ended. pid_ and stop_signal_ are the only state besides dir_. Fork always calls execv, so the child inherits the parent's environment. CanConnect already exists in the implementation file, but it sits in an anonymous namespace, so tests cannot reach it. I'll move it out and declare it in the header next to FreePort.

I'll add a public SendSignal that only delivers the signal and returns. A separate WaitExit polls waitpid with WNOHANG until a deadline and returns the status, or nothing if the child still runs. I could have exposed Signal with a grace period instead. But that mixes sending with escalating, and a shutdown test wants to observe the exit itself. The status rule follows the shell: the exit code when the child exits normally, and 128 plus the signal number when a signal kills it. A small private Reaped helper stores exit_status_ and resets pid_ to -1, so a second WaitExit just returns the cached value. Stop and Kill should go through Reaped too, which I still need to wire up and check. Both Spawn and SpawnWithEnv must clear exit_status_ so a restart does not report the old result.

For the environment, Fork takes an optional pointer to the env entries. It builds the envp array before forking and picks execve only when the pointer is set, so existing callers behave as before. Tests should pin down four things. A child killed by a signal reports 128 plus that signal. A normal exit code comes back unchanged. WaitExit on a still-running child returns empty within the timeout. SpawnWithEnv passes exactly the given variables.